The main window takes longer than it should to appear at start-up. Every page of the page stack is measured and laid out with the window before it is first drawn, even the ones not shown at the start: the folder, the found files, the information and "По типам". The program should show its first page as soon as it can. The other pages should become ready just after the window is drawn, or at once if the user asks for one first. Tests should still get the complete window straight away.

Today the constructor of TForm1 leaves every page in DmPageControl1. buildOffer creates TypesPage and adds it to the stack. The constructor also holds the text widths and strip heights and installs the label and strip event filters, all before FormCreate runs. A hidden page in a QStackedWidget is still measured and laid out with the window, so TabSheet2, TabSheet3, TabSheet4 and the types page all cost time before the first paint. My plan is to take those three sheets out of the stack right after setupUi and keep them in a list. joinPages, which returns at once when the list is already empty, adds them back in order, builds the types page, names the pages, and then does the width, height and filter work that only makes sense once they are present. Because the pages may need more room than the window first took, it refits to the screen when the window is visible.

The constructor needs a choice, AtOnce or WhenDrawn, so tests keep the whole window while the program starts the fast way. For WhenDrawn I watch DmGroupBar1 for its first Paint. At that point I remove the filter and queue joinPages with a zero-delay timer, so the stack is not changed during the paint itself. Every path to a later page must join first. showPage does it for any index above 0. typesPageIndex does it too, so it can no longer be const. A folder handed over by a later start probably reaches the folder page through showPage, but that needs a check. Building TypesPage moves out of buildOffer. Its fileOpened connection and the found-list menu hook for its list therefore have to be split out so joinPages can attach them later. Naming the pages for screen readers also has to wait until the pages are in the stack.

The test should start a WhenDrawn form and confirm the stack holds only TabSheet1. It should then reach the later pages four ways: showing the window, clicking the information link, asking for typesPageIndex, and choosing a folder. After each, it should check that all five pages are in order and that each has an accessible name.